Root reads some files in order to write them back (cfgFile.cfg and ui.dat can sit in a folder a group may write). A file owned by another user is accepted only when no one but root can add entries to its folder. The tests judge that only from the folder's owner, group and mode bits. A folder with mode 0755, owned by root, can still let another named user write through an entry in its access ACL. Such a file must be refused as "owned by another user", and the tests should prove it.

The table in `ReadByTheRulesOfAWrite` builds a folder owned by root with a chosen group and mode. It places a file made by the case's `make` function in that folder and checks the status and the refusal text. Today every case states who may add entries only through `folderMode` and `folderGroup`. So "another user's file, root's folder" at 0755 with group 0 comes out `kOk`. Nothing tests a folder whose mode bits look root-only while an ACL grants a writer. The rule is that only root may add entries to the folder, so that folder must count as one others can write. The code that enforces this probably has to consult the ACL, not only the mode; that part still needs a look. Here I want the test to pin the behaviour down.

I add one case that matches "root's folder" exactly, 0755 and group 0, except for an extra access-ACL entry `u:65533:rwx`. The expected result flips to `kRefused` with "is owned by another user". Uid 65533 is deliberately neither root nor `kReaderOtherUser` (65534), the file's owner. The refusal then comes only from a third party being able to write the folder. It does not come from the owner themself holding rights on it.

To carry the entry, I add a trailing `folderAcl` member to the case struct, defaulting to nullptr. Every existing aggregate initializer stays valid without touching it. The setup applies the entry only when it is set. It must run after the `chmod`. Setting a named-user entry recalculates the ACL mask, but a later `chmod` of 0755 would reset the mask's group bits to r-x. That would quietly cut the named writer down to read and execute, and the case would test nothing. I wrap the call in `ASSERT_TRUE`, so that a failure to set the ACL stops the case instead of being reported as a wrong status. Applying the ACL needs a small helper in testsupport, next to the temp-dir one, and this file includes it. That helper probably has to be written, so I need to check whether one exists.

Four cases already repeat the same lambda: write "x", then chown to `kReaderOtherUser`. The new case would make five. I move it into a free function, `othersFile`, that fits the `make` function-pointer member. `ASSERT_EQ` inside a void function is allowed in gtest, and it still aborts that function on failure, as it does in the lambdas. The expectations of the existing cases stay as they are.

The header comment that describes the open rules is widened in step. It now says the open also covers files root reads to write back, and it names cfgFile.cfg and ui.dat in a group-writable folder among the paths others may control. The rule about owner and links that it states does not change.